A wavelength given in the wrong unit is accepted without complaint today. A bare "1.064" meant as micrometres is taken as 1.064 nm, and the caustic fit and M² then come out silently wrong. Wavelength text parsing and the Python fitting entry point should refuse any value outside the plausible 150–20000 nm span. The error should say the unit is nanometres, state the allowed range, echo the value the user gave, and show examples of correct input.

Today parseWavelength only rejects text that is not finite or not positive, and then stores value * factor as nm. A unitless "1.064" therefore becomes 1.064 nm, which is nonsense for a beam. The Python fitCaustic does its own separate positive-and-finite check, and the GUI spin box has its own hard-coded 100–20000 bounds. Because the three places disagree, I want one range check that each caller uses: a function next to parseWavelength that checks against MinimumWavelengthNm and MaximumWavelengthNm and returns an optional message. The GUI can reuse the same constants for its spin box range.

The check has to run after the unit factor is applied, so that "1.064um" passes as 1064 nm while bare "1.064" fails. The existing positive check stays first, so negative or zero input keeps its own message. Non-finite input gets a wording without a number. For finite out-of-range values I print the number with std::to_chars, which gives the shortest form ("1.064", "1.064e-06") rather than padded digits. The parse error appends examples like "1.064um". Tests should pin down the bare micrometre case, the converted case, both boundaries being inclusive, and the Python path raising invalid_argument.